The mesh test corpus only holds closed solids, simple shared-edge pairs, a soup, a strip and one large flat poly. That leaves the operation tests blind to open boundaries, to edges shared by more than two polys and to polys whose corners do not lie in a plane. The helpers can't yet say whether every vertex position and normal is finite. Undo checks also need exact snapshots, and those fail when a coordinate comes back a rounding step off. I want corpus meshes for these shapes, plus checks that tolerate that rounding, so the operation tests cover realistic damaged input.

Right now make_corpus builds the cube, tetrahedron, octahedron, the shared-edge pair, the strip with a line, the cube soup with a doubled quad, and the 24-corner ring. There is free_of_nan, which looks at vertex positions and at poly normals and centres. Tests that check undo probably compare two snapshots by row equality. None of these meshes has an open border in a grid, none has an edge carried by three polys, and none has a non-planar poly. Operations that compute normals or split faces are likely to misbehave on exactly those shapes, so the tests have nothing to catch that.

I'll add three corpus entries. "open_grid" is twelve vertices forming a 3x2 quad grid, with vertex 6 lifted to y 0.3 so the faces around it are not flat. "non_manifold_fan" is three triangles on the edge between vertices 0 and 1. "bent_pentagon" is one five-corner poly with one corner out of plane, plus a line from vertex 2 to a stray vertex 5. The header comment that lists the corpus has to grow to match.

I'll add all_finite, which walks obj->vertex and checks each position and normal component with std::isfinite. That catches infinities as well as NaN, and it covers vertex normals, which free_of_nan doesn't check. For undo, exact string comparison is too strict: undo subtracts the recorded offsets, so a coordinate can land a rounding step away. differences_within_rounding walks both row lists and first reports a change in row count. For each pair of rows that are not identical, it tries to parse both as "v x y z" with sscanf. The pair is excused only if both parse and every coordinate is within 1e-12 times (1 + |p|). Any other row, such as faces or lines, still has to match exactly. The output is one line per difference, "before -> after", so an empty string means equal. This stays inside the helpers instead of loosening snapshot itself, so exact comparison is still available where it matters.

Tests should assert that operations on each new mesh leave all_finite true, and that undo gives an empty differences_within_rounding against the pre-operation snapshot. Anything that looks a corpus mesh up by name depends on these names being spelled the same everywhere.